Several product-name rules look at a file next to the program: a portable marker, a readme, a changelog, an ini value, an update channel file, or the program's own bytes. They give the wrong answer when the program sits in a folder whose name the ANSI code page cannot spell on a volume without short names, or when the sibling file lies past MAX_PATH. The same program should get the same product name in such a folder as in a plain ASCII one, for example "BleachBit Portable", the CPU-Z edition, or Firefox's ESR suffix.

Today every sibling lookup in the product rules goes through ANSI text. `Sibling` builds `W.Dir + Name` and resolves it with `framework::ExpandFileName`. `FileHere` converts that string back with `AnsiToWide` before calling `FileExistsNotEmpty`. `SiblingLines` loads through `TStringList::LoadFromFile` on the ANSI path. Several rules bypass these helpers: `FirefoxPortableLegacy` opens a `TIniFile`, `MozillaChannel` searches with `FindFilesByNameTree`, `CpuzEdition` lists with `ListFilesInFolder`, `RamboxCommunity` and `BleachBit` ask `framework::FileExists`, and `QBittorrentEnhanced` reads `W.Path` as ANSI.

The cause is that some names have no ANSI form that the ANSI calls can reach. Calling `AnsiToWide` at the last moment does not help, because the characters were already lost when the path became ANSI text. The wide name has to be built from the start, with `WideFileName`, and kept wide all the way to the call that opens the file. `ExpandFileNameWide` has to do the resolving, because some rows climb out of the folder, such as Citrix's `..\receiver\BuildInformation.txt`, and the long-path form takes no "..".

The version rules in the sibling rules file have the same problem in `SiblingVersion` and its text and ini readers. So I won't patch each caller here. I'll put a small shared set in that file and declare it in its header: `RowFile`, `RowFileThere`, `RowFileLines`, `RowIniValue` and `RowFilesIn`. In this file `Sibling` shrinks to returning `RowFile(W.Dir + Name)` as a wide string, and `FileHere` and `SiblingLines` go away. `RowIniValue` reads through `TMemIniFile` given the wide name. `RowFilesIn` enumerates with `FindFirstFileW` while WOW64 redirection is off, matching names ordinally and ignoring case. With `Tree` set it recurses, but it skips reparse points so a junction cannot loop back up the tree. The now-unused `IniFile.h` include and the `AnsiToWide` using-declaration can be dropped.

Some behaviour shifts need care. `RowFileThere` keeps the non-empty rule that `FileHere` had, so an empty file still disables its row. `BleachBit` previously asked plain existence, so I'll keep that with `FileExistsWide` and not require bytes. `RamboxCommunity` and the file found by `MozillaChannel` now pass through `RowFileLines`, which rejects empty files. An empty file held no matching line anyway, so the outcome should be the same. `MozillaChannel` still tries the file directly beside the program first and falls back to the first match below it. If nothing is found it now returns early, where it used to carry an empty path to a later check. `RowIniValue` trims the value, which is harmless for the `StrContainsText("Legacy", …)` test. In `CpuzEdition` I only convert the found name to ANSI to compare its base name against the ASCII suffix "cpuz_readme". The lines themselves are read through the wide name.

`framework::ReadFileBytes` accepts the wide name, so `QBittorrentEnhanced` only needs `RowFile(W.Path)`. The `FileHere` and `NoFileHere` row tests in `Holds` become `RowFileThere(Sibling(W, k))` and its negation.

The test should lay out a table of programs, each with the fixture and the files its row reads. It should cover a portable marker, a readme found in the folder, a channel file found below the folder, the first line of a text file, an ini value, and a sibling library. It should then check that each answer is identical in three places: an ASCII folder, folders the code page cannot spell on a volume without short names, and a folder whose files lie past MAX_PATH. From the ASCII folder the expected answers include "BleachBit Portable (64 bits)", "CPU-Z ROG Edition (64 bits)" and "Firefox (ESR)".